The ITaggedValSetImp class declaration doesn't follow the project's formatting style. Its access specifiers are indented by one space. Its trailing member comments are padded out to a column wider than the house style allows. Every header that gets reformatted along with it shows the same drift. The declaration should match the project's formatter output, so that formatting checks stay quiet and later diffs show only real changes.

In the ITaggedValSetImp declaration, the public, protected and private labels each carry a single leading space. The comments trailing options_, name_, subSets_ and values_ are aligned further right than the shared formatter puts them. The other files moving with this one change in the same way. Parameter lists that wrapped early are joined onto fewer lines, and trailing comments are realigned. That suggests the project's formatter settings now allow a longer line and put access modifiers flush with the class keyword. This file has no long signatures that would rejoin. Here only the label indentation and the comment column need to change.

I'll bring the declaration to exactly what the formatter produces rather than adjusting it by hand, so the next formatter run leaves it alone. No identifiers, member order, defaults or comment text change. The comments on IndexOfTag and the member fields keep their wording, and only the whitespace differs. Nothing needs testing beyond a clean build and a formatter check that reports no differences for this file. Other headers in the project probably need the same treatment, and I should check them with the formatter too.